When a designed report is printed from the command line with "report print" and no --order option, the records come out in whatever order the address file happens to store them. The main window normally shows the same addresses sorted by last name, so a batch printout can disagree with what the user sees on screen. The batch print should follow the main window's usual order whenever the user does not ask for one, and keep using the requested order when --order is given. The batch report tests and related sources should also be brought into line with the project's current formatting.

Right now runPrint opens the address file, and only if args.value("order") yields a caption does it call useSortCaption. Otherwise the table stays in natural record order, and that order feeds into the TTableDataSource through run.tagId. That is the gap. The interactive program sorts by last name, so a printed phone list can differ from the screen for no reason the user can see. I will add a fallback. When no --order is given and run.table.tagArea("LNAME") reports an LNAME tag, I call useTag(run.table, "LNAME"). I still need to check that useTag also updates run.tagId, because source.TagId is read from it on the next line. If it does not, the data source would ignore the new order.

I prefer making the fallback conditional over forcing a sort caption. Some address files may have no LNAME tag, and those should quietly print in record order as before rather than fail. An explicit --order always wins because it is checked first. runBuiltIn prepares its report separately, and I am leaving it alone here. Whether built-in reports should follow the same order still needs a look.

Much of the rest is reflow to the wider line length the formatter now uses: the batch() helper and the print calls in the BatchReport tests, the makeAddressFile call in ReportWindowsTest, and the execute signature. None of it changes behaviour. A test should pin down the new default. It needs a fixture whose stored order differs from last-name order, checks that "report print" without --order lists names sorted by last name, and checks that an explicit --order still overrides that. The current fixture stores Able before Baker, which is already alphabetical, so it cannot tell the two orders apart.